The player has no equalizer and no ReplayGain, so tracks of different loudness jump in volume and the sound can't be shaped. Users want both. Changing them mid-track should be heard promptly, with no gap, seek or restart, and gapless playback must keep working.

Today the MediaEngine interface only shapes output through setRate, setVolume and setBalance. The core has nothing it can hand equalizer or ReplayGain settings to. I'm adding two pure virtuals, setEqualizer and setReplayGain. They take the settings types from core/model/SoundShaping.h by const reference, so the header now includes it. The comments state the contract: the equalizer is heard from the sound still to be buffered onward and costs nothing when off, and ReplayGain applies from the playing stream's tags. Because the methods are pure virtual, every engine has to implement them. NoMediaEngine gets empty bodies, the test fake stores the values, and the GStreamer engine forwards them to its pipeline's sound elements.

I'm deliberately not following setBalance's pattern of re-setting the position while running. A seek would break the no-gap promise. Instead, property sets on the live elements let the change play out through the buffer. The gapless test should add a shaped FLAC run, with the equalizer on plus a track-mode ReplayGain and a fallback gain, and confirm there is no hole or step.